The command-line interface lacks three operations that the GUI already offers: listing the dive logs, renaming a dive, and showing a dive's details. Users should be able to run list, rename and details from the command line, just as they run seal, folders or calibrations today. That makes these tasks scriptable and usable without the windows.

The main window class keeps its tab and dialog state private. Its header forward-declares only AboutTab, PageControl and RadioGroup among the app's own types. markDetailsTable(bool) sits in the private section next to the queued self-calls. The new CLI commands (listCommand, renameCommand, detailsCommand, registered in Cli::commands()) probably need to drive the same objects the GUI uses, so they need a way to reach them. I plan to expose const accessors: diveLogs(), renameDialog(), detailsWindow() and po2CalView(). I will also move markDetailsTable into the public section, with a comment that the details table is rebuilt at its next showing unless marked current. Forward declarations keep the header light.

I store DiveLogsTab, TFRename and TFPO2CalView as raw pointers that default to nullptr. They are probably parented widgets. TFDetails goes in a std::unique_ptr, which suggests a top-level window with no Qt parent; detailsWindow() returns .get(). Since each pointer can be null until it is built, callers must check before use, and the construction code still needs a look. A test should pin down that each CLI command is in commands(), and that running details after a rename rebuilds a stale table.